If a command is cancelled while the keyring is still looking up the saved password, the lookup's answer later starts the handset transfer anyway. A cancel during the password lookup should end the command without any transfer: the document stays unchanged and nothing reaches the handset.

Right now `start` sets the command busy and asks `m_passwords->findPassword` for the password. The callback then either falls back to `inputPassword` or goes on to the transfer. `cancel()` only calls `m_task->cancel()`. While the keyring is still answering, no task is running yet, so that call probably does nothing. The callback then fires and starts the transfer as though no cancel had happened. I'll record the cancel in a member flag, `m_cancelled`, set from `m_busy` inside `cancel()`, so a cancel with no command in progress leaves no stale mark. `start` clears the flag. The callback checks it first, and if it is set, calls `setBusy(false)` and returns. It must not prompt for input or restart. The header needs the new flag, initialised to false.

A test should import with a keyring that answers late and cancel right after triggering. It should then check that the window goes idle, the bookmark list stays empty, the keyring was consulted again, and no frames reach the simulator after a short wait.